When a radio suspend, resume or reset fails, callers learn that it failed but not whether a retry could help. A reset pulse on a port without modem lines, or a device that is missing or may not be used, fails identically every time. Callers should be able to tell such lasting failures from passing ones (a time-out, a busy device, a program's exit status) so they stop retrying and report the cause.

Today this header offers ExplainOpenFailure and ExplainControlFailure, which turn an error into text, but nothing that judges whether the failure will repeat. The radio controls format the message, report it and return 1. Any caller that retries or weighs the result sees only that 1. I am adding a platform predicate that takes the device, the control code, the error and whether the open succeeded. It sits beside the explainers because the same profile knowledge decides both. The radio side then records, per thread, the explanation and whether the failure is lasting, so callers can ask after a control fails.

When the open fails, errors like ENOENT, ENODEV, EACCES, EPERM, ENOTTY or EINVAL are lasting. After a successful open, only the modem-line pulse surfaces system errors. An exec program's status or a service's answer may differ next time, so the predicate should probably count a failure as lasting only for a reset of RIL1: with a pulse configured. Tests should pin down that a pulse with ENOTTY is lasting, that ETIMEDOUT is not, and that an exec program's EACCES after open is not.